The test that finds text regions reads a group box's title area with its own copy of the style-option setup. That copy ignores whether the box is flat, so the rectangle it reports can differ from where the style actually draws the title. It should match how the title is really laid out, and should agree with the other check that measures group box titles.

The local groupBoxTitle helper fills a QStyleOptionGroupBox from the box: title, line width 1, alignment, and both frame and label subcontrols. Then it asks the style for SC_GroupBoxLabel. It never sets QStyleOptionFrame::Flat for flat boxes. Another test file has a near-identical groupBoxPart that does set that flag and takes the subcontrol as a parameter. The two copies have already drifted, and the one here is the less accurate. For a flat box the style may place the label differently, so textRects could return the wrong rectangle for a group box title.

Rather than add the flag here and keep two copies, I'm moving groupBoxPart into the shared ProgramWindows support code, declared in its header with QStyle included and QGroupBox forward-declared. Then I'm deleting both local copies. Here, textRects will call groupBoxPart(box, SC_GroupBoxLabel) and still return an empty rect for an untitled box. The other file's groupBoxPart callers need a check that they still resolve to the shared one. A test should cover a flat titled group box and confirm the reported label rect matches the style's.